When the edit window's picture search fetches pictures online, the downloaded files stay on disk even when the user cancels the edit or picks another picture. Orphan files pile up in the picture folder. The first automatic search also goes online without asking the user. The picture fields give no visual hint of which file they name.

Wanted: downloads the article does not keep are removed when the edit ends, but never a file that another article names. The user is asked once, before the first automatic search, whether it may go online. Each picture field shows a small preview.

Today the edit-window lookups header holds the search object, completers and timers, but nothing records what the searches downloaded. So when the dialog closes nothing knows which files to clean up. I add a DownloadedPictures member, probably from core/online, that collects the files fetched during this edit. I also add a public EditEnds(bool kept). On a stored edit it keeps the downloads the picture fields still name and drops the rest. On a cancel it drops every download. In both cases it leaves any file another article names, which needs the collection in the context. The window's done() calls EditEnds on everything except a category switch, because that switch goes on editing. The destructor calls EditEnds(false), so a window torn down without closing keeps nothing. EditEnds must therefore do nothing the second time it runs.

AutomaticSearchAgreed asks before the first automatic search, naming what is sent and the host. It stores the answer in the settings so it is asked once, not once per window. For the previews, one single-shot timer per field restarts on each text change, so ShowPreview runs once typing pauses. previewShown_ remembers the file with its time and size, so the image is not loaded again unchanged. Showing() clears that memory. Tests should pin down the single question and that a file another article uses survives.